In the candidate import, a row's number, identity card and passport are normalised in several places: once when collecting lookup keys and again when matching against stored candidates. These copies could drift apart. Each row's keys should be derived once and used consistently for lookup and matching.

Right now lookUp walks the rows that have no problems and builds its key lists from row.values.value(Number).trimmed(), key(Card) and key(Passport). Then match recomputes exactly the same expressions for each row to probe the Found hashes. If one site ever normalises differently, a row would be looked up under one key and matched under another. It would silently miss its stored twin. Computing the keys in one static keysOf and passing them around removes that risk and also avoids repeating the work.

I'll keep a QList of keys parallel to the rows. lookUp therefore indexes by position, and check and match take the row's keys instead of re-reading values. Match no longer needs the row at all. Whoever builds the keys list must keep it aligned with rows, so the caller in the batch path needs a look. A test should confirm that a padded number, or a card that differs only in what key() normalises, still finds the stored candidate.